The About box and other captions from the captions table break their lines with an LF CR pair. On screen, each pair should read as a single line break, while the stored caption keeps the pair as it is. The About text should also read "Audio and video converter".

The page tabs have problems too. They sit too close to the logo. The hover colour turns unselected tab labels white, so they are hard to read. Bold selected labels can get clipped at the tab edge.

Captions in the table, such as AboutText, use "\n\r" between lines. A plain QLabel handed that text probably treats the CR as something other than part of one break, so the About box shows doubled or odd breaks. I don't want to rewrite the captions when they are loaded, because the caption itself should keep the pair. So I'm adding a small QLabel subclass, TLineBreakLabel, that leaves text() untouched and converts only at paint time. The conversion sits in a static DisplayText so it can be tested without a widget. It replaces "\n\r" first, then "\r\n", then any lone "\r", each becoming "\n". A pair therefore yields exactly one break, whichever order it comes in.

paintEvent draws into contentsRect with the label's font and alignment. It adds word wrap when wordWrap() is set. The pen comes from WindowText, taken from the Disabled group when the label is disabled. The text is drawn as plain text, so rich text won't render through this label. The size hint still comes from QLabel using the raw text, which probably needs a look for multi-line captions. The labels that show these captions, starting with the About text, still have to be switched to the new class. The header needs the QLabel include and the declaration.

In the tab bar, I'm moving TabsTop from 128 to 150 to clear the logo. The hot-but-unselected white pen becomes Look::Theme, which matches the selected tab. The disabled pen stays Look::Grey. Tab text gets Qt::TextDontClip so bold labels aren't cut off.

Tests should pin DisplayText down: each pair order gives one "\n", a lone CR becomes a break, and text without CR is returned unchanged.